On the archive record screen, field groups stacked in the same column each size their labels on their own. The input fields in different group boxes of one column therefore start at different horizontal positions, which looks ragged. Fields within a column should line up at one common starting point.

Right now buildRecordArea builds each FieldGroup as its own box with its own form layout. Each row gets a QLabel, with its buddy set to the field widget, and the box is placed in a QGridLayout at row index / columns and column index % columns. Every form layout sizes its label column from its own labels only, so a group with short labels starts its fields further left than a group below it that has a long label. That is the misalignment. Nesting everything in one form layout would lose the group boxes and the grid. So I keep the structure, collect the labels per grid column while building, then set every label's minimumWidth to the largest sizeHint width in that column.

The column comes from index % columns, and columns is clamped to at least 1 with std::max, so the vector is never empty. Untitled groups are plain QWidgets but still take part. The hidden attachment labels built afterwards are not collected and stay as they are. Labels in different grid columns stay independent. A test should check that labels in two groups of the same column end up with the same minimum width, and that a different column may differ.